In utterance mode, a cut utterance is sent once. If that request fails (a time-out, a 429, a 5xx or a network error), the speech is dropped for good without a word to the user. Answers also reach the screen in the order they come back, not the order the speech was spoken. I want transient failures retried, speech kept through a short outage and sent when the service returns, and lines always shown in spoken order. When speech truly has to be abandoned, the app should be told how many seconds were lost so it can tell the user.

Right now `sendUtterance` builds the request from the audio and hands it to `http.send`. The closure keeps only the generation and the prior captions, so the audio is gone once it is sent. In `handleUtteranceResponse` a failure calls `serviceError` and returns, and nothing is left to resend. On success each split line is pushed straight onto `queue`. Two utterances in flight at once can therefore show in the order their answers arrive. `finishCheck` waits only for the finishing analysis and `inFlight == 0`, so nothing that is not in flight holds a finish.

The root cause is that an utterance has no life beyond its one request. I'll give it one: a job holding the audio, an id, its length in seconds, a state (waiting, sending, answered), an attempt count, and the times that govern it. Jobs sit in a deque in the order they were cut. `sendUtterance` just enqueues a job and pumps, and `sendUtteranceAttempt` does the actual send, capturing the job id instead of the audio. I considered retrying inside the response closure by capturing the audio there. That would fix the loss but not the ordering, and there would be no global view for bounding an outage, so a queue it is. The timeout constant moves into the class because both the request and the order hold need it.

Retry policy depends on the kind of failure. A transport error, a 429 or a 5xx is transient: the job goes back to waiting with a backoff of 1, 2, 4, 8, 8… seconds, and while the service is up, retries stop once a retry would fall more than a minute after `retryFrom`. Any other failure is a refusal that would repeat, so the job is dropped, its error already reported. While the service is down, jobs wait rather than retry freely. Only the oldest goes out, as a probe. The waiting queue is bounded at two minutes of audio, and the oldest audio beyond that is given up. When an answer comes back after the service was down, the waiting jobs go out again in order.

For ordering, answered jobs keep their lines, and a release step moves lines to the display queue front to back. An unanswered job holds those behind it, but only until `holdUntil`, which is `orderHoldSec` (the request's own 15 s time-out) after its send or after the service's return. A slow request then can't freeze the captions indefinitely. A timer covers both the next retry and the end of a hold.

Lost speech is counted in `lostSpeechSec` and reported once through a new `onSpeechLost` callback, either when the service answers again or at stop. At stop it comes after `drainUtterances` has flushed the answered lines, so the user reads it last. `start` must clear the deque, the timer and the counter. `finishCheck` must also treat queued jobs like requests in flight, and `finish` should go through it. A retried utterance may repeat words that are already on screen as part of a longer line, so I'm adding a check for a shown head or tail fragment.

Tests need a fault-injecting simulated client: given requests by number fail with a status, are delayed, or run past their time-out. With that I want to pin down several things. A 500 is retried with the same audio. A non-429 4xx is not retried. Lines appear in cut order even when a later answer arrives first. An outage longer than two minutes of speech gives up the oldest and reports its seconds exactly once. Finishing waits for pending retries.